Posts that cannot be stored because the database is held or refuses them wait only in memory. If the program is killed or crashes before they are stored, they are lost. If it ends normally, they end up only in a log. We want these waiting posts to survive a restart and to be stored on the next start, each only once. The status should say what became of them, and each rule's count of failed stores should show how many of its posts are waiting right now, not a figure saved from an earlier session.

Today the worker pushes a post it cannot store straight onto state.pending_posts. RetryPendingPosts later drains that list. SavePendingPosts, at program end, writes what is left to a log or to standard error. Nothing on disk holds the waiting posts while the program runs, so a kill in the middle of a run loses them. I want a journal beside the database. Every post that HandlePost puts onto the pending list is also appended there, through AddPendingPost calls that replace the raw push_backs in HandlePost. Rewriting the whole journal on every change would cost a full write per post. So I mark it stale, and SyncJournal rewrites it after posts have settled or a COMMIT clears the uncommitted inserts. It skips the rewrite while run_transaction_open is set, because those posts are not yet durably stored. If a rewrite fails, the old journal stays; it still holds everything that waits. If an append fails, for example on a full disk, that goes into state.refusal and onto standard error.

At start-up, ReplayJournal looks up each journaled link before it stores anything. The earlier run, or another program, may already have stored it, and I don't want duplicates. Posts the database refuses rejoin the pending list. RequeueUncommitted must mark the journal stale too, since those posts were never journaled. Because waiting posts now come back from the journal, store_failed should come from WaitingPostsOf instead of the saved health row. Tests should pin down that store_failed goes back to 0 after a retry succeeds, and that a kill mid-run loses no post.